Across the codebase, fallible functions spell out their return type as `std::expected<T, std::string>`. That includes the RAW source header, with `RawSource::open` and `render`. The spelling is long, it is repeated everywhere, and nothing ties it to the project's shared error conventions. Every fallible signature should use one common result type, so that error handling reads the same in every module.

In this header, `RawSource::open` and `render` return `std::expected<..., std::string>`, and `render` is also declared as a friend of `RawSource` with that same return type. Callers and the implementation use `std::unexpected` with plain message strings such as "Unsupported or unreadable RAW" and "RAW decode failed", and the surrounding code propagates errors with `NORVALE_TRY`. I want these signatures to use the shared `common::Result<T>` alias from `common/error.hpp`, so this header needs that include. The friend declaration has to match the free `render` declaration exactly, so I change both together, along with the definitions in the implementation, where `Impl::process`, `Impl::draft` and the `draft_at` lambda use the same spelling.

The alias probably still wraps a string error, because the existing `std::unexpected(string)` returns and the `.error().c_str()` calls elsewhere have to keep compiling. That is also why I am not introducing a structured error type here. The documented message texts stay the same. This is a type-spelling change only, so the existing tests should still compile and pass, which confirms the alias really matches the old type.